Stretched copies and blends always run on the engine's own stretched kernels. Only unscaled draws are handed to the pixel-op library. Stretched draws should reach the library's stretched drawing when it is loaded, and the pixels should be exactly what the engine's stretched kernels leave.

In the header I declare the library route for plain draws: DrawThroughLibrary, with operation numbers such as kLibraryAdd. Nothing is declared for stretched draws. StretchBlendOpacity says why it keeps the engine's stepping for stretched blends: its comment holds that the library's stretched drawing averages. So each stretched path (StretchCopy, the alpha-blend family, opacity blends, composite) calls the engine kernels directly. Now I treat the library's stretched drawing (entry 10) as stepping through the source the way the engine's stretched kernels do. That lets stretched draws go through it as well.

I declare StretchDrawThroughLibrary next to DrawThroughLibrary. It takes the target size and a mode. Its results are 0 when done (also when nothing is visible), 2 when the library refuses, or kNoLibraryDraw. I reuse the plain operation numbers and add one for composite. The source rectangle is narrowed to the source's clip rectangle, and the library sees the target only within its clip rectangle, so the cut at the edges matches a blit's cut. Callers keep their existing exclusions and route only unmirrored, unflipped cases, and copies and opacity blends only unkeyed ones. A test should drive each stretched native, including sizes that grow and shrink and placements partly off the image. It should count entry-10 calls, expect none for a keyed source, and compare pixels with the engine's result.